The SDL host and the headless host each carry their own copy of the same plumbing: a helper that builds a message for the native window, a static window procedure that forwards every message to the driver window, and (in the SDL host) the message pump. The copies have already drifted. The SDL host masks mouse coordinates to 16 bits before packing them, but the headless host's scripted mouse moves do not. Both hosts should share one definition of this plumbing, so that scripted and real input produce identically shaped messages and future fixes land in one place.

Right now SdlHost has a file-local `Message` that fills a zeroed MSG with window, message, wParam and lParam. It has a `Point` that packs x into the low 16 bits and y into the high 16 bits, each masked with 0xFFFF. It also has a static `SdlHost::WindowProc` that calls `CreateDrvWnd()->HandleMessage(...)` and returns 1 or 0. `SdlHost::Run` installs `NextMessage` as the message source with `SetMessageSource` and invalidates the native window. It then loops `GetMessageA`/`TranslateMessage`/`DispatchMessageA` while the result is positive, and clears the source afterwards. HeadlessHost repeats the `Message` helper and the window procedure almost word for word.

The drift I care about is in HeadlessHost's scripted Move. It builds lParam as `(cmd.b << 16) | cmd.a` with no masking. A negative or oversized x would spill into the y half, and that differs from what the SDL path produces for the same point. The duplication is the cause. Nothing forces the two hosts to agree on how a point becomes an lParam.

I'll put the shared pieces in one common host header. It gets a message builder, a point packer that keeps the SDL host's masking, a single driver window procedure, and a message-loop function that takes the native window, a next-message callback and its context. Both hosts include it. They pass the shared window procedure to `CreateNativeWindow` and call the shared helpers everywhere they used their local ones. SdlHost::Run collapses to a guard on `window_` and one call into the loop. I considered leaving `WindowProc` as a static member on each host and only sharing the helpers. But the body would still be duplicated, and it has no per-host state to justify that. A base class for the hosts is heavier than this needs. Free functions cover what actually repeats.

Edge cases. The SDL host's mouse events should pack exactly as before, so SDL behaviour stays the same. The headless Move now masks each coordinate, which changes its output only for values outside 16 bits or negative, and that change is the fix. The wheel encoding stays inline in both hosts, computed as before. The shared loop has to keep the order of the old Run: set the source, invalidate, pump until `GetMessageA` returns zero or less, then clear the source. Otherwise the first paint or teardown could change. The HeadlessHost destructor still clears the message source itself, and that is harmless if the loop already did.

Other changes follow. HeadlessHost's header drops the `WindowProc` declaration. SdlHost's header probably needs the same removal, and I still need to check it. HeadlessHost's run path probably has its own pump that could use the shared loop too. I still need to look at whether it differs, for example around the manual clock, before switching it.

A test should pin down the packing. A point with small positive coordinates packs to y in the high word and x in the low word, and a negative x stays confined to the low word. It should also check that a message built by the helper has the given hwnd and fields and is otherwise zeroed. A headless script run with a Move followed by a Down should reach the driver window at the same position it did before. A script that only quits should still end `Run` cleanly, with the message source cleared.